When a multi-frame render fails partway through, the tool reports only the first error and exits. It does not say which frames were actually written to disk. Worker threads keep finishing frames they already started after another worker fails, so the output directory can end up with gaps, and users have no way to tell which frames are complete. When a render with more than one frame fails, the error message should also describe which frames were written, so a rerun or cleanup can target the missing ones.

Today RenderFrames hands jobs to a thread pool. Each worker renders its frame, checks the failure collector, calls WriteImage and ticks the progress bar. The first exception is captured in FirstError, and after the pool joins, error.rethrow() rethrows it unchanged. A failure in one worker does not stop frames already being rendered elsewhere. The ones in flight finish and land on disk, so the set of written frames is not a simple prefix, and the user never learns what it is. That information only exists inside the render loop, so the reporting has to come from there.

I will track writes with a FramesWritten object built from the job frame numbers. Each worker marks the index as being written before WriteImage and as done after it, which also lets an interrupt report built from it describe state on a signal. For the error, the natural option is to let FirstError::rethrow take a suffix and append it to the message. The stored error is an exception_ptr, so I rethrow it, catch the kinds the tool reports (WriteError, UsageError, HostError) and throw a fresh exception of the same type with the extended message. Anything else, such as EffectFailed, probably propagates unchanged through the try. That needs a look, as does whether each of those types has a string constructor that keeps its meaning. Wrapping in a new exception type would break whatever maps error kinds to exit codes, so keeping the type matters.

The summary is only appended when jobs.size() > 1, since a single frame gives no useful hole information. The plain rethrow after it stays for the single-job case. Tests should cover a multi-frame render where one frame fails. They should assert that the message keeps its original text, gains the written-frames description, and is still the same exception kind.